The item kind in the rxstore header is still a free-form string such as "gy", "tap", "gyse", "magi" or "fürdő". Callers can pass a misspelled kind without any complaint from the compiler. It should use the same typed item kind that the prescription units and drug selection now use, so that a wrong kind fails to compile and does not silently fall through.

Today IdentityFor takes the kind as a QString. Copy::kind and PermanentEntry::kind are also QStrings, and the implementation compares them against literals like u"gy", u"alapanyag", u"tap", u"gyse", u"magi" and u"fürdő". Elsewhere the global RxItemKind in gyogyunit has become an itemkind::ItemKind. The same is true of drugchoice's AllergiaVizsgalat and PermanentRowFor. So rxstore is the remaining place that still speaks strings, and every caller would have to convert at the boundary. A typo in one of those literals simply makes IdentityFor return an empty identity, and nothing flags it.

I'll include medication/itemkind.h and switch the parameter and both struct fields to itemkind::ItemKind, defaulting the fields to ItemKind::None. The default matters because an empty QString used to mean "no kind". The source side maps Drug and RawMaterial to fajta 1, Formula to 2, MedicalAid to 3 and Magistral to 4, checks Bath and Magistral in ReceptMentes, and picks "S" for MedicalAid. Every place that fills a Copy or PermanentEntry, or calls IdentityFor, still needs a check so it passes the enum. Tests should pin down that each kind yields its fajta and fields, and that None yields an empty identity.